In the desktop app, print problems such as islands, overhangs and resin traps only come to light when a check is run explicitly. I want the check to keep running in the background while the scene is edited, and the layer preview to show where each problem lies, so failures are caught before slicing.

Right now the app wiring does two things. setContextProperties hands the engine the printer models, resin types and the printer editor. connectModelManager links KaloApp's readyToSlice to KaloModel::sliceTo and forwards criticalMessage to the message box. Nothing turns on KaloModel's live print check, and the QML engine has no way to ask for a layer picture that marks findings. The model already offers setLiveCheck, and the bench tool uses it too, waiting on printCheckDone after each move. So in the app, enabling it once in connectModelManager is enough. Flipping it from QML would mean a settings toggle, which I don't need yet.

For the preview I'd register an image provider named "layer" on the engine in setContextProperties, right next to the other context setup. LayerImageProvider probably renders through FindingImage, which draws findings in red. Per the test, islands and overhangs show on their first layer and hollows on the middle one. The QML side still needs a look so it requests image://layer/ URLs. The test already checks the red area per layer against the findings' areas.